Several test fixtures each build the same set of fake shell services by hand: a message box, output window, file dialog, sound, input form, a stub launcher that refuses to start programs, and the ShellServices bundle tying them together. Keeping these copies in sync is tedious and error-prone. Fixtures should get this standard set from one shared place.

Right now CommandFixture in the param-input tests, like ShowFixture elsewhere, declares FakeMessageBox box, FakeOutputWindow out, FakeFileDialog dialog, FakeSound sound, a file-local NoLauncher whose Start always returns false, FakeInputForm form, and then ShellServices services built from all six. The NoLauncher class is copied word for word into each test file. I want one shared fixture piece that owns these fakes and exposes `services`. The fixture can then inherit from it alongside testing::Test, which keeps names like `services`, `box` and `out` usable in test bodies unchanged. I prefer this over a helper function returning a struct, because fixtures already refer to these members directly.

Order matters. FakeMainWindow main{state} is built from a member of the fixture itself. Base classes are constructed before members, so the services will exist before `state` and `main`. Nothing in the lines I'm touching suggests the fakes depend on `state`, but I should check that. Each file then includes the shared header and drops the per-fake includes other than fake_main_window.h, the launcher include and the shell_services include. The existing tests must pass unchanged. That shows the shared launcher still refuses every start, as NoLauncher did.